The grid's cell delegate and its model both depend on the grid widget. The delegate reaches into private grid methods through a friend declaration, and the model reads the grid's palette whenever it is asked for a colour. So neither can be built or tested on its own. Title cells also don't reliably change colour when the grid is disabled or its window loses or regains activation. The title cells should always show the shading and text colour of the grid's current palette, and the delegate and model should work without knowing about the grid.

Right now CellDelegate holds a StringGrid& and, as a friend, calls straight into it. It asks EditMaskFor for the mask, calls EditorOpened from createEditor, and wires textEdited to EditorTextEdited. On Escape, Tab, Backtab and Return it calls CancelEditing, MayLeaveEditor, TabFromEditor or FinishEditing itself. Its eventFilter also checks that the editor is the grid's current Editor(). GridModel holds a const QWidget& and reads palette().brush(QPalette::Button) and ButtonText inside data() for title cells.

The colour problem follows from that. The model answers with whatever the palette holds at that moment, but nothing emits dataChanged when the palette changes. That happens when the grid is enabled or disabled, or its window is activated or deactivated. Any view sharing the model can keep painting stale title colours, probably including the second view of the frozen title rows. The coupling is the other half: a model should not need a widget, and a delegate should not need friendship.

For the delegate, I give it two callables in place of the grid: one that returns the mask for a column and row, and one that reports a freshly made QLineEdit. The constructor passes lambdas into EditMaskFor and EditorOpened. EditorOpened now takes a reference, since the editor is never null, and it makes the textEdited connection itself. For ending an edit I prefer the standard closeEditor signal with its hints over a custom signal. Escape sends RevertModelCache, Tab and Backtab send EditNextItem or EditPreviousItem, Return sends SubmitModelCache, and losing focus probably sends NoHint. The grid's closeEditor override then routes to a new EndEditAsked, which keeps the existing rule that MayLeaveEditor decides whether the cell may be left.

The catch is that QTableView also calls closeEditor itself when the current cell moves. That close has to stand. So I intercept only when sender() is delegate_ and the editor is editor_. Everything else goes through the existing path, which clears editor_.

For the colours, the model gets a setter taking the shade and text brushes. It returns early when nothing changed. Otherwise it emits dataChanged only for the title rows and columns, limited to BackgroundRole and ForegroundRole. That range logic is the same as what SetFixed already does, so both can share a helper. The helper clamps to rows_ and cols_ and returns when either is zero. SetFixed keeps its behaviour: it takes the larger of the old and new fixed counts, clamped to the grid's size.

The grid pushes its palette to the model in the constructor, before setModel. It pushes again from an event() override after QTableView::event has run, on PaletteChange, EnabledChange, WindowActivate, WindowDeactivate, Show and Hide. The header loses the friend declaration and gains the event override, GiveTitleColours and EndEditAsked. The delegate no longer includes the grid header. Its focus-out branch should probably guard the editor with a QPointer, because emitting closeEditor can destroy it.

Tests should check the following:
- Escape reverts the edited text.
- Return and Tab on a cell that may not be left keep the editor open and show the error.
- Tab on a valid cell moves on.
- Moving the current cell programmatically still closes the editor.
- Disabling the grid or deactivating its window makes data() for a title cell return the disabled or inactive Button brush and emits dataChanged with only those two roles.
- Setting the same colours twice emits nothing.
- SetFixed on an empty grid emits nothing.